When a message box or file dialog closes, keyboard focus does not reliably return to the window that opened it. Without a window manager to hand activation back, key presses go nowhere until the user clicks the window again. The owner window, with its previously focused control, should get the keys back on its own.

This file keeps a window topmost without moving it and holds the file-existence test. Nothing here handles what happens after a modal box closes. Activation is left to the window manager, and on a setup without one the keys end up nowhere. I want a small helper, ReactivateOwner(QWidget*), that the message box and file dialog code can call once the box is dismissed. Those call sites still need a look.

The helper returns at once on a null owner. A box may have been opened from inside another box, so it first prefers QApplication::activeModalWidget() and only falls back to owner->window(). That way an outer box that is still open keeps the keys rather than the window underneath it. It activates the target only if the target is visible and not already the active window, so it does nothing where a window manager has already done the job. Activating the top-level window should restore its remembered focus widget without my setting focus by hand.

A test should close a message box with Return and a file dialog with Escape. After each, the window should be active again and focus should be back on the button that had it.